Forms that name "MS Sans Serif", and the grid's title row, should come out in the nearest installed sans family rather than whatever the platform falls back to. Today this relies on a process-wide font substitution that lists fixed families, and fontconfig can still override it. The chosen family should be applied to each form itself.

Right now prepareForm() calls installFontSubstitutes(), which registers a global QFont substitution for "MS Sans Serif". The list is Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, and the code comments that fontconfig has the last word. The header exports the function as well. DBGrid builds m_titleFont from "MS Sans Serif" at size 8 with a SansSerif style hint, so the result rests on that same substitution. I want a single place that resolves the nearest installed family and applies it to the form. I'll move this into a new form_font unit with applyFormFontFamily(root) and defaultFormFont(). prepareForm and DBGrid will use those, and the substitution function leaves the public header, which gets a fonts entry to match.

Since the form now gets its own font, I suspect findChild lookups by type could misbehave. That is one reason to give AnchorKeeper and HintSuppressor explicit of() helpers using dynamic_cast over direct children. I also give the keeper an object name. It is worth checking whether the new font code adds its own helper child objects, and what happens when prepareForm runs twice on the same root. Tests should check three things. A form naming "MS Sans Serif" should resolve to an installed family. The grid title font should match defaultFormFont(). Repeated prepareForm calls should create only one anchor keeper per parent.